The typed vector tests repeat the same work across several cases for every element type. Growth, insertion and erasure get one test, and copy independence gets a separate test built on its own small vectors. The allocation-failure sweep runs a long list of modifiers that probably share allocation paths, plus a full sweep over copy construction. I want these folded into fewer, denser cases so the suite stays quick per element type. It should still check model-matching growth, out-of-range rejection, that copies and assignments stay independent of their source, swap, and capacity after clear.

Right now `GrowsInsertsAndErasesLikeAModel` builds a 40-element vector and checks capacity right after the pushes. It runs the insert, append, erase and pop sequence, then checks self-insertion of an element taken from the vector after `reserve(&v, 0)`. It then resizes relative to the current size, shrinks with `resizeUninit` to 3 and reserves 500. It tests three out-of-range calls and, after `clear`, checks size, capacity 500 and `popBack` on an empty vector. `CopiesAreIndependentOfTheirSource` then builds three more vectors from fresh sequences just to test `constructCopy`, `assign`, `assignElements` and `swap`. For every type parameter that is a lot of setup, and much of it overlaps.

I'll merge the two into `GrowsInsertsErasesAndCopiesIndependently`. It declares `v`, `copy` and `assigned` up front. It reuses the grown vector as the source for the copy checks instead of building new ones. I'll move `middle` above the first insert so the copy part can use it too. The resizes become fixed targets: `resizeFill` to 40 with `fill`, then `resize` to 42. The model follows with `std::vector::resize`, so it stays correct whether the first call grows or shrinks. After that the size is exactly 42, so `insertElement` at 43 must fail with `cstd_vector_errOutOfRange`. `resizeUninit(-1)` is the negative-size case. Those two rejections stand in for the three older ones.

For independence, I'll take `copy` with `constructCopy` from `v`. I'll build `assigned` from `middle` and then `assign` it from `v`, so the assignment has to replace existing contents. Then I mutate the source twice: write `front` through `getElement` at index 1, then overwrite the whole thing with `assignElements(middle, 3)`. Both `copy` and `assigned` must still equal the model. After `swap(&v, &copy)`, `v` must equal the model and `copy` must equal `middle`. That pins down both swap directions in one step.

The tail becomes `reserve(100)`, `clear`, then capacity 100. That shows clear keeps storage, with a capacity I set directly. `clearAndFreeMemory` must still bring capacity to 0. All three vectors get destroyed in one loop at the end. I'm knowingly dropping a few checks: self-insertion aliasing, the capacity check after the initial pushes, the shrink to 3, out-of-range `erase`, and `popBack` on an empty vector. If any of these isn't covered by another test, that gap should be weighed before I finish.

In `EveryAllocationFailureIsReportedAndLeavesNoTrace` I'll keep `assignElements`, `insert`, `pushBack` and `resizeFill`. I'll drop `append`, `insertElement`, `resize`, `resizeUninit` and `reserve`. My assumption is that these go through the same growth routine as the kept ones. Append and single-element insert are probably thin wrappers over block insert, and the resize variants and reserve probably share the reallocation path. I still need to confirm that in the implementation before relying on it. I'll also remove the `sweepAllocations` loop over `constructCopy`. Copy construction is still exercised for success in the merged test, but its allocation-failure handling would no longer be swept here. I should check whether `assign` or another remaining sweep covers the same allocation code.

The merged test should pin down five things. Contents match a `std::vector` model after mixed edits and fixed resizes. Both out-of-range calls return the error code. Copies and assignments survive element writes and whole reassignment of their source. Swap exchanges contents both ways. Capacity survives `clear` and drops to zero on `clearAndFreeMemory`.